The flash-file tests repeat one EXPECT line per property of a single result. The section found by FindApplicationSection, the embedded info record, and each opaque file's verify and read behaviour are all checked this way. The runs are long and repetitive, and a failing case spreads across several messages instead of showing the whole result at once. The tests should state each group of related facts as one check, so they read more compactly and report a mismatch as a single whole. Coverage and the values checked must not change.

In SectionsAndPayloadOffsets, the application section's flashAddress, versionMinor and payloadOffset are each checked on their own line. So are the embedded info's GetVersion and GetName. In OpaqueFiles, each file gets Verify, then IsVerified, then ReadNextBlock and ReadAt checked one at a time. This matches the compacting going on in the neighbouring test files, which now bundle related expectations into std::make_tuple comparisons and combined boolean expressions. I want this file to read the same way.

For plain values I compare one std::make_tuple against another. A mismatch then prints both tuples and shows the whole section or record at once. The types need care. flashAddress is compared against 0x10000u as before. versionMinor is compared against 30, and the version against 430. The name is compared against the literal "KELVOR ". That literal must compare by content through the tuple, so GetName probably returns a string type that compares equal to a char pointer. That is worth a look before relying on it. The first + 160 offset expression stays the same.

For the boolean checks I join them with && and ||. Verify() && IsVerified() keeps the order, since Verify runs first. The IsFalse of IsVerified beforehand stays separate. ReadNextBlock(block) || ReadAt(0, b, 1) must be false, which still requires both to be false. Short-circuiting only skips ReadAt when ReadNextBlock already failed the check. The trade-off is a less specific message, but SCOPED_TRACE(size) still names the case. GetLength, the embedded-info read and the GetPosition rewind check stay as they are, and no test loses coverage.